On the conversion settings page, a target schema name containing a '.' (such as "sales.x"), or one longer than PostgreSQL's 63-byte limit, is accepted without complaint. The run then either splits the name at the dot or has the server truncate it, so tables can land in a different schema, possibly one that already exists. The page should refuse such a name with a clear error and stay open. A 63-byte name should still be accepted.

The settings page (idd 110) currently passes the schema text from control 1004 straight into the convertor's pgs_schema. Nothing checks it there. A dot makes the run treat the name as qualified. A name over 63 bytes is silently cut by the server, and the cut name can collide with another schema. The quick-launch path reads pgs_schema from a profile and should refuse the same name before it touches the destination. So the check probably belongs with the schema name itself and not in page code, so both paths give one message. The quick launch adds " Nothing was converted." after it.

On the page, pressing Next should show a single box_error with the exact text. For a dot: "Invalid schema name 'sales.x': a schema name is one name and cannot hold a '.'." For length, the message gives the byte count and the 63-byte limit. Then the wizard stays on 110. The limit is in bytes, not characters, so the check should measure the UTF-8 length. A 64-character ASCII name is the simplest case to test. The page still has to accept a name of exactly 63 bytes, so the boundary is "more than 63 is refused".

The test needs a script-file run (b_direct false) so that 110 follows the database page. It should try both bad names in turn and assert the wizard stays on 110 with exactly one box of the expected text. It then enters 63 's' characters and checks that the wizard moves to 127 and that pgs_schema holds the name unchanged. A screenshot of the refused state helps review.